Saving a song lets you pick any existing file as the target, even one holding a memo or another kind of data. That file is then silently replaced with song data. Saving should not destroy a file of a different kind unless that is clearly intended. Replacing an existing song file should still work.

Right now `WriteSongFile` runs the dialog from `SongDialog(false)` and only bails out if no path comes back. Then it writes through a temporary file. That temporary file guards against short writes, but nothing looks at what the chosen file already holds. An overwrite prompt, like the memo dialog's `overwritePrompt`, only asks "replace?" and says nothing about the file being a different kind. `CLyraDoc::OnFileSave` and `SaveMemoWithDialog` have the same gap.

I'll put one shared check, `MayReplaceWith(path, ContentKind)`, in a new `app/FileContentKind.h` and call it in all three places, rather than adding an ad-hoc test in each. The doc save derives its kind from the name through `ContentKindForName`. A refusal returns early, exactly like a cancelled dialog. A path that does not exist yet must still pass. Tests should check that saving a song onto a memo file leaves the memo untouched and reports failure, while a new path or an existing song file saves normally.